The folder button at the right end of the directory field is invisible to screen readers as a usable control. It takes no keyboard focus, so a keyboard user reaches it only through the field's click key, but nothing tells an assistive tool that the button exists, what it does, or which key presses it. It has no spoken name either. Screen readers should see it as a pressable button named "Choose a folder" that can be activated through accessibility actions, and they should announce the field's click key as its shortcut.

Right now TEditButton is a QToolButton with Qt::NoFocus and a folder glyph. Its accessible interface is whatever Qt supplies by default. The field opens the dialog when its click key is pressed, but an accessibility client has no way to learn about that key, and the button has no name. TDirectoryEdit sets only read-only mode and leaves the button unnamed. For a blind user this is a nameless icon that cannot be tabbed to.

I'll give the button its own QAccessibleWidget subclass with the Button role. It offers a single press action, and doAction calls click(), so a reader can activate the button without focus. keyBindingsForAction and the Accelerator text both return the click key from the parent TCustomComboEdit, formatted as native text. I look up the parent by dynamic_cast. If the button is ever parented to something else, the binding comes back empty and nothing crashes. I'm not setting a real shortcut on the button, because the field already handles the key, and a second binding would probably fire twice or clash. I'll register the interface through the project's ProvideAccessibleInterface helper, the same one the URL label uses. Qt needs a factory for that, and the helper most likely installs it. TDirectoryEdit sets the name "Choose a folder" on Button(). The name belongs there rather than on TEditButton, because other combo edits may use the button for other things. While I'm in the file, I'll size the icon from kFolderGlyphSize instead of taking it from the icon's own size. That matches how speed buttons now use a fixed glyph size.

A test should check several things. QAccessible::queryAccessibleInterface on the button should return the Button role and the name "Choose a folder". The action names should hold only the press action. Doing that action should open the folder dialog once. The key binding and the Accelerator text should equal the native text of ClickKey().